Some options take a value only when one follows: git's --merged, and journalctl's -b, which accepts "-b", "-b -1" or "-b 3". Today such an option can only be declared as a long option. A short option like -b cannot be declared this way at all. And when the next word looks like an option, as in "--merged --no-color", the whole reading is rejected. Reading it as valueless would be correct. Commands like "journalctl -b -1 --no-pager" should be understood: a following non-option word or a negative number is the value, and otherwise the option simply has none.

Right now `Value::unlessLast` means "as required, but none when it is the last word". In `takeNextWord`, if no word follows, an `unlessLast` option is recorded without a value. If a word follows, it is consumed, and if it looks like an option the reading fails with false. So the only valueless case is end-of-arguments. `getoptOptions` can mark this behaviour only on long names with the "=." suffix. There is no short-option spelling, so journalctl's -b cannot be described.

I'll replace the semantics and the name: `nextIfValue` takes the next word when it is a value, and otherwise records the option without one. "Value" means a word that is not an option word, or a negative number such as "-1", checked by a small `isNegativeNumber` helper built on `isDigits`. I'm folding both conditions into one `valueFollows` test at the top of `takeNextWord`, so the missing-word case and the option-follows case share one path. The enum comment must say that reading a word either way has to be harmless. If a program treats "-1" as an option rather than the value, nothing worse should follow. I considered keeping `unlessLast` and adding a second variant, but the new meaning covers the old one, so two names would just invite confusion.

The negative-number rule also applies to `required` options, because `takeNextWord` serves both. "-n -1" will now read -1 as the value where it used to fail. That seems right, but it is a behaviour change worth a test. For short options I'll accept a '.' right after the letter's value marker, next to where ':' switches it to optional. The long "=." suffix maps to the new value. Elsewhere, the known-readings export that counts value-taking options needs the renamed enumerator. Another file also renames `anyWordReads` to `wordsMayExpand`, and every program entry that sets it needs updating to match.

Tests should cover a '.'-marked short option parsing to `nextIfValue`. They should also check "-b" as the last word, "-b -1", "-b 3", and "-b -f" reading -f as its own option. "--merged --no-color" should now read both options. A required option followed by a negative number should take it, and a required option followed by an ordinary option word should still fail.